Byte blobs that test programs write into their reports are hex-encoded by hand in each program, and each test suite carries its own copy of the decoder. These copies have drifted. One encoder writes "-" for an empty blob and another writes an empty string. One decoder treats "-" as empty and another does not. Writing a byte blob to a report and reading it back should be a single, shared facility of the report format. Empty blobs should round-trip the same everywhere, so that the suites cannot disagree about what a recorded buffer contains.

Right now the draw-capture tests have a file-local FromHex. It returns an empty vector for "-" and otherwise parses pairs of hex digits with std::stoul. The upload tests have their own FromHex, which lacks the "-" check, though a lone "-" is too short for its loop and still gives no bytes. On the writing side, the draw-case program has HexOf, which emits "-" for zero bytes. The upload program has Hex, which emits an empty string. Both programs push the result through ReportWriter::Put as text. The hex convention is therefore spread across four places, and two of them already disagree.

The root problem is that the report format has no idea of bytes. Everything is stored as text, so every producer and every consumer reinvents the encoding. The natural home for that knowledge is the report classes themselves, next to Text and U32. I plan to add a writer method that takes a pointer and a size and stores lowercase hex, using "-" for an empty range. I will pair it with a Report method that returns a std::vector<std::uint8_t> and treats "-" as no bytes. The header needs <vector>. I will also document on the writer that Report::Bytes is its reader, so the pairing is visible.

Another option is to keep the local helpers and move one shared copy into a common test header. That would still leave the encoding outside the report type, and callers would still pair Put with a hand-made string. Putting it on ReportWriter and Report keeps the format defined in one place and gives tests a call that reads like U32.

There are some edge cases. The empty case is settled by writing "-" everywhere and having the reader accept it, which also covers values the draw-case program already writes. The reader still walks in steps of two while i + 1 < size, so a trailing odd digit is dropped, just as the old decoders did. A missing key gives an empty Text and so an empty vector, same as before. The draw-case program's PutBytes wrapper stays and simply forwards to the writer. The upload program's three Hex call sites, for readBack, packed and stipple, switch to report.PutBytes. That changes only the empty-blob output, and those buffers are fixed-size arrays, so the output is probably identical.

In this test file the local FromHex goes away. WindowDrawable's rect and font, the pfd values for "first" and "bitmap", the create rect, and the bitmap pixels all read through r.Bytes. The upload suite gets a small ReportedBytes fixture helper, mirroring its Reported and Text helpers, and replaces its FromHex(Text(...)) calls. The stipple test in that suite probably needs the same treatment, and I should check it, since it reads the "stipple" key.

For tests, the existing expectations already pin the main behaviour. Window drawables, pixel-format descriptors, context rects, bitmap pixels, mapped-range read-backs and packed pixels are all compared against what the report decodes, so a wrong encoding or decoding would fail them. A direct round trip through PutBytes and Bytes would be worth having: an empty range should give back an empty vector, and a range covering all byte values should come back unchanged. That would pin the "-" convention and the digit case independently of the GL programs.